Importing files from outside the library is slower than it should be. Before any file is parsed in the main process, it has to pass a check in a separate reader process, and today a single reader process checks every file in turn. That check now sets the pace of the whole import. Large folders should import noticeably faster, and nothing else should change. Each outside file must still survive a reader process before the main process parses it. Imported and failed counts must stay accurate, and batched writes to the library and the journal's crash accounting must work as before.

Today runImport collects the candidate files and builds one StandaloneDicomImportProbe over the full list. It walks the candidates in order. A file is parsed with importing::readInstanceRecord only when probe.passed(index) says it survived the reader process. Parsed records collect in a PendingBatch, which becomes due at kBatchFileCount (64) records or once kBatchAgeMs (250 ms) have passed since the first one. storeBatch then takes managedStoreMutex and the StoreWriteLock, captures the series snapshot, prepares destinations, notes the copies in the journal, copies files, upserts the rows, and clears the journal. The main thread does cheap work per file, but it waits on one reader process for every file, so that process is the bottleneck.

My plan is to run two reader processes and give them alternate files. The even-indexed candidates go to one probe and the odd-indexed ones to the other, and the main loop picks the probe by index % 2 and asks it about position index / 2. I prefer alternating over splitting the list into two halves. With halves, the second probe would race far ahead of the main loop while the first still gates it, and results for the back half would sit waiting. With alternating files, both probes work near the position the loop is consuming, and the order of parsing, storing and counting stays the candidate order. The code comment says two readers keep pace with the rest; I am not going further than that here.

At the same time I want to move the batching out of this file. PendingBatch, storeBatch, prepareDestination and replacesOnlyItsOwnInstance all share state: root, the journal, the "before" snapshot and the running counts. They fit better in one object in the importing namespace, which I will put in its own header. It takes the root and the journal. Its add takes a candidate and a record, and its finish flushes what is left and returns an outcome with imported count, failed count and the before snapshot. runImport then adds those counts to its own imported and failed counts and takes before from the outcome. I should check that before holds nothing earlier in runImport that this assignment would overwrite.

One detail has to survive the move. Today the due check runs on every iteration, including when a file fails, so a partial batch is still flushed after 250 ms even during a run of bad files. The new object therefore needs a poll call on the failure path, and add has to do the same check itself.

Edge cases: with an odd number of candidates the odd list is one shorter, and index / 2 still lands inside it. With one candidate the odd probe gets an empty list; with none, both lists are empty. I need to confirm that an empty probe starts and shuts down cleanly. A file that crashes one reader must fail only its own slot, and the other probe must keep going. In the directory walk the entry names no longer get sorted. Alternation does not depend on order, but the candidate order then probably follows whatever order the directory returns.

Tests should check that every candidate is asked of exactly one probe at the right position, including odd and single-file counts. They should check that imported and failed totals match a single-probe run over mixed good, unreadable and crashing files. They should also check that a batch is still flushed by age while only failing files arrive, and that journal pending entries are cleared after each flush, so a killed import still leaves no copied file unaccounted for.